When the PDF printer setting names no folder (just "pdf:"), `vendix engineer JUNE --print` reports only a relative place for the worksheet, starting with "./". The message should give the full path under the current folder, so the user can find the file wherever they later look from.

`PdfPrinter::where()` is an inline one-liner in the header. It returns `file_` once a job has opened, or `folder_` before that. With the setting "pdf:" and no folder, the stored place probably begins with "./", so "The worksheet of JUNE went to ./vendix-…" says nothing about which directory was meant. I put the fix in `where()` and leave `file_` and `folder_` alone. That way the file is still written to the same place, and the caller that prints the message needs no change. `where()` moves out of line into the source file, and the header comment is updated to match.

Only a leading "./" is replaced. I keep the slash (substr(1)) and put `getcwd` in front of it. Places that are already absolute, or relative without "./", stay as they are. If `getcwd` fails, the relative place is kept rather than reporting nothing. The source file probably needs `<unistd.h>`, which still needs a check.

The test adds a "pdf:" case to APrintedWorksheetSaysWhereItWent. It expects status 0 and a message that begins with "The worksheet of JUNE went to ", then the current folder, then "/vendix-".